For Hartree-Fock runs whose two-electron integrals are held in memory and computed apart on the job's processes, the SCF computes every integral even when the molecule has point-group symmetry. It could compute only the symmetry-unique share and still produce the same Fock matrices. Make that the default for Hartree-Fock, with IOp(17) able to turn it off. Energies must stay the same cycle by cycle. A density that lacks the symmetry must still be handled correctly. The integral-symmetry line in the output should report which path was actually taken.

Today memint sets the accuracy and increment options, returns early when NSave is nonzero, and then calls rfmmake to build the Raffenetti forms in memory on the job's processes. It returns nothing. SCFDrv prints isym.Line right after intsym decides the integral symmetry, before it knows how the integrals will be made. So even for benzene under D2h, every shell quartet is computed, and the log says whatever intsym chose, independent of what memint does.

The integral code can now compute a skeleton, roughly 1/NOp of the quartets, under an EriSym. rfmmake accepts an RfmSym carrying the Fill images, a density check Inv, and a Fock averager Avg. When a density fails Inv, rfmfock rebuilds the whole integrals itself. What is left for me is to construct that RfmSym from the molecule's orbital symmetry and to decide when to pass it. I'll add a fillsym helper. It calls defsym and rdmap into a shared OrbSym, builds Fill with erisym from IPurD, IPurF, the rotations and the centre map, using a 1e-8 bohr position tolerance, and gives up when NOp is below 2. Inv wraps pchek4 over one or two densities, and Avg wraps symfoc. The OrbSym is held by shared_ptr so that both lambdas keep it alive after memint returns, for as long as rfmfock uses it. The density tolerance must be tight. If a slightly asymmetric density is built from the skeleton, it gets a silently wrong Fock matrix, so the test has to be stricter than the cycle's own symmetry check.

The conditions for using the skeleton matter. rfmmake refuses Sym with Raw or without Apart, so memint passes it only when apart is true and Raw is absent. That means the path that streams the integrals to a file gets false explicitly. I also restrict it to Hartree-Fock (empty O.Fun.Ids), because a DFT grid has no symmetry of its own, and grid noise would break the densities' symmetry on nearly every cycle and force rebuilds. It is also restricted to ISto == 3 and to no network processes (prnetuse). The caller's flag comes from IOp(17): symok holds when intsym reports JSym2E == 0 and the option's JSym2E is 1 or 3, meaning the choice is left to the SCF or symmetrised Fock matrices are requested. A value of 20 gives whole integrals, which is what the test compares against.

memint now returns whether it built the skeleton. NSave nonzero returns false. After all the integral set-up, SCFDrv prints either "Two-electron integral symmetry used by symmetrizing Fock matrices." or isym.Line, so the log matches what happened. Moving the print later only changes where the line appears in the log, not which process prints it: it is still guarded by ipsave(0) == 0.

A rebuild is the other path. After a stability correction the UHF guess can break the symmetry. In that case rfmfock prints its message and calls the stored Whole closure, which reruns rfmmake without Sym, so the SCF continues on the full integrals. Nothing in memint has to handle this, but the test has to exercise it.

The test should run each case twice, with the default route and with IOp(502/17=20), and compare the energy on every cycle to about 1e-10. The cases are NH3 with Cartesian d functions under C3v, whose function matrices are not orthogonal; open-shell CH3 with two forms; benzene with pure functions under D2h, on one process and on two; and stretched H2 with Stability=Correct. It should also check the log lines: "used" versus "not used", and the rebuild message appearing only for H2.